The password box clears copied text from the clipboard after a while, but this does not work in every case. Cutting with the keyboard shortcut is not caught at all. Copying or cutting through the right-click menu probably goes unguarded too, so the password stays on the clipboard indefinitely. Any way of putting the password's text on the clipboard from this box, by keyboard or by menu, copy or cut, should have it removed again after the usual delay.

Right now `TPasswordEdit::keyPressEvent` checks only for `QKeySequence::Copy`, so Ctrl+X never reaches the guard. There is a second problem: after a cut, the selection is gone, so `GuardCopy`, which checks `hasSelectedText()` and reads `selectedText()`, would find nothing to hand over anyway. The context menu path looks up a child action named "edit-copy" and connects to its `triggered` signal. The standard menu's items probably carry no such object names, so the lookup returns null and nothing is hooked. Matching on translated action text would be fragile, and there is still no Cut hook.

My plan is to capture `selectedText()` before the base class handles the event or before the menu opens. I then pass that string into `GuardCopy`, which becomes static and takes it as an argument. For the menu, I watch `QClipboard::dataChanged` only while `exec` runs and disconnect right after, with a flag that records whether the clipboard changed. As a safeguard for both paths, I only call `TClipboardGuard::Copied` when the selection is non-empty and the clipboard text now equals it. That skips Copy with nothing selected, and menu actions such as Paste or Select All, whose clipboard content will not match. Tests should cover Ctrl+C, Ctrl+X, menu Copy and menu Cut all registering with the guard, and paste or an empty selection not registering.